Sprite sheets that lay their frames out in one long strip are refused as oversized. For example, three 640 x 360 frames side by side make a 1920-pixel-wide sheet, and the per-side limit at 640 x 480 stops it even though its pixel count is well within bounds. Such strips should load at every scale. Files that claim huge dimensions must still be refused.

Today PictureCheck caps each side at scale times kMaxUnitSide, which is 1280, with the scale clamped to 1..kMaxScale (5). It also caps the area at scale squared times a megapixel. The side cap was sized to the tallest sheet, 640 x 1080. A strip of three 640 x 360 frames is only about 0.7 megapixels, but its 1920-pixel side fails. The area limit is what actually bounds decode cost, so I raise kMaxUnitSide to 4096 and let the area check keep doing the real work.

Scaling 4096 by five would give 20480 on a side, more than I want for any file or texture. So I add an absolute kMaxSide of 16384. SaneSize will use the smaller of kMaxSide and scale times unit side. The renderer's default maxTextureWidth and maxTextureHeight are currently derived from kMaxScale times kMaxUnitSide, so they should become kMaxSide instead.

Tests need to move to the new bounds. At scale 1 the edge is 4096 taken and 4097 refused, and 1920 x 360 should pass. At scale 2 the edge is 8192 and 8193. At scale 5 it is 16384 and 16385. A scale above 5 should behave like 5, and a scale below 1 like 1. A 1100 x 1000 file must still fail on area. The fine-picture test's wide banner needs widening past 4096.